The take recorder copies ring audio out as separate left and right channel buffers and then has to combine them into stereo frames before writing. The copy should come out of the ring already interleaved, in a single pass over the ring, while keeping silence for overwritten or missing audio.

Today the processor's `source.copy` lambda takes its lock and hands separate `l` and `r` pointers to `copyFromCapture`. The recorder keeps two `framesPerCopy` vectors and writes frames from those two planar buffers. Any interleaving for the file then happens as a second pass over every block. The ring already knows which slots survived an overwrite, so producing frames directly at copy time is the natural place. I am changing the Source signature to one `float* frames` and calling `captureBuffer->copyRegionInterleaved`.

There is one edge case. `copyFromCapture` probably handled a missing capture buffer. Now I have to handle it here: when `captureBuffer` is null, I zero `2 * max(0, n)` floats and return an empty `CopyResult`. I keep the lock around the call. The test harness's source and `writeFrames` need the same new signature. A test should check that the interleaved copy matches the planar copy frame by frame across the end of the storage.